The owner-PID reply reader fails or succeeds depending on how the incoming bytes happen to be chunked. If one read delivers several small messages whose combined size exceeds the buffer bound, the reply is rejected, even though no single message is too large. The greeting length limit also differs by chunking. The outcome should depend only on the content of the stream, never on how it was split.

Today `take` rejects a chunk outright when `held.size() + bytes.size()` would exceed `most_bytes`, before anything has been parsed. So a large read that carries the auth "OK" line plus several complete messages fails, while the same bytes fed in small pieces pass, because `read_messages` probably drains finished messages from `held` between calls. The greeting check has the same flaw. It only fails on length when no "\r\n" has arrived yet and `held` is over 512. A greeting whose terminator lands past 512 is accepted if it arrives in one chunk and rejected if it trickles in.

I'll feed the input in slices no bigger than the remaining room. I'll run the greeting check and `read_messages` after each slice, so consumed messages free space before the next slice is taken. Failure then means `held` is already full when the next slice comes, which is only possible if one message is larger than the bound. For the greeting, I'll fail when either the buffered text with no terminator exceeds 512 or the terminator sits past 512. I'll name the 512 as a constant. Bytes after the greeting go to `read_messages` in the same pass. Tests should feed one stream whole and byte by byte and expect the same state. That covers multi-message chunks larger than `most_bytes`, an oversized single message, and an overlong greeting.